Sprite rotation has no test coverage, and its public surface is awkward. One overload takes a double angle and quietly truncates it to an int; the other takes an int angle but forces every caller to pass a fill colour. I want a single rotation call that takes an integer angle with the fill colour optional (defaulting to 0). I also want a test that pins down how rotation behaves: the placed size, turning about the centre, no-op repeats, a full turn, and refusing non-32-bit pictures. The mirror-mode validation in the same class is also hard to read and could be simplified without changing what it accepts.

Today `Sprite` has two `SetRotation` overloads. The `(double angle, double scale)` one casts the angle with `int(angle)` and forwards it with a fill of 0. The `(int angle, double scale, uint32_t fill)` one does the work. A two-argument call like `SetRotation(128, 1.0)` only resolves because the int literal converts to double, which then gets truncated back. The double version adds nothing and hides that the angle is really an integer in units where `kFullTurn` is 512. I will drop it and give `fill` a default of 0 on the int overload. Existing two-argument callers keep compiling, and any that pass a fractional double angle now convert implicitly at the call site instead. Those call sites still need a look. I will also add a comment saying what `fill` colours.

In `SetMirrorMode`, the check rejects bits outside 0xFF, a low nibble above 3, and a high nibble other than 0 or 0x10. The accepted set is exactly the combinations of 0x01, 0x02 and 0x10, so a single mask of 0x13 tested against `mode & ~mask` accepts the same values. The old high-nibble constant is then unused and can go.

The test needs the trig tables published through `ScopedGlobal<TrigTables>` and the built-in pixel library in scope. It uses a random 6×4, 32-bit source placed at (10, 10). A quarter turn (128) should report as rotated with width 4 and height 6. The placed rect should stay centred, so that `placed.left + 2 == 13`, and a work surface should exist. Repeating the same angle and scale after clearing the changed flag must leave `IsChanged()` false. A whole turn (512) should clear the rotated state and restore the rect to {10, 10, 16, 14}. Finally, rotating a sprite built on an 8-bit surface must return `kSpriteNoSurface`.